The benchmark's comparison line for readStoredRows comes from a single cold call timed once, while the other figures are medians over repeated rounds with CPU time. So the stored-month read cannot be fairly compared with them. I want it measured the same way, as a median of rounds reporting wall and CPU time. Then a change to how the snapshot is joined can be judged against the other figures.

Today the benchmark times one call of readStoredRows for the same unit-month. It prints milliseconds and the row count, and its comment says the engine serves the snapshot join through MEMARSIV_DONEM. That single call pays first-use costs the other figures avoid, because they are the median of kRounds rounds with timer.cpuSeconds() beside the wall time. It also reports no CPU time. The comment is also stale: the stored-rows statement now joins MEMARSIV through the person index MEMARSIV_KISI_YIL. The month, kind and unit are compared as expressions so that MEMARSIV_DONEM is no longer picked. I could keep a single timed call after one warm-up. A median over the same kRounds with the existing Timing and median helpers is more honest, though, and costs nothing extra.

So I do one untimed call first, which both warms up and gives the row count. Then I loop kRounds times, timing each call with a fresh Stopwatch and pushing {seconds, cpuSeconds}. The storedCount is reassigned in every round so the printed count matches the last read. The message gains the CPU figure, and the comment now describes the join through the person index. Nothing else in the benchmark has to change. A check is to watch that the count still matches the unit-month's rows and that the time sits in the same range as the other figures.